The test that saving into a read-only folder keeps the old settings file is skipped whenever the suite runs as root. CI containers often run as root, so this failure path is never checked there. Root also ignores directory write permissions, so the test cannot rely on a plain chmod. The test should run in every environment, including as root. It should check that the save fails, that it gives a reason for failing, and that the existing file keeps its old contents.

Today the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it removes owner_write from the temp folder, calls SaveSettings, restores the bit, and expects result.ok to be false and the file to still read "OLD\r\n". Under root that chmod means nothing, which is why the skip exists. It also never checks that a failure comes with an error message.

I want to drop the skip. The folder becomes 0555 for everyone, and the save runs in a forked child. When the child is root, it first switches to gid and uid 65534, usually nobody, and for nobody a root-owned 0555 folder is not writable. I fork rather than call setuid in the test process, because dropping privileges there could not be undone and would break every later test. The child can't use gtest assertions meaningfully, so it reports through its exit code. 0 means it failed with a reason. 1 means it saved anyway. 2 means it failed with an empty error. 3 means setgid or setuid failed. setgid has to come before setuid, or the gid change would no longer be allowed. The child leaves with _exit so the forked gtest state does not run atexit handlers or flush duplicated buffers.

The parent waits with waitpid and asserts WIFEXITED, then expects status 0 with a message that decodes the other codes. It restores owner_all before those assertions so the temp folder can still be cleaned up if one fails. The existing check that Read() still returns the old content stays. I need to include sys/wait.h.